The header that builds the host function table fails the project's formatting check. The standard includes are out of alphabetical order, and the HOST_FN macro's continuation backslashes and arguments are misaligned. Please make the header clang-format clean without changing what the table contains.

The header includes <string_view> right after <array>, ahead of <cstddef>, <cstdint> and <iterator>. That breaks the sorted-include order the formatter expects. The second HOST_FN definition builds each HostFunctionInfo from three things: the number, an argument count that is nonzero only for kThis_ conventions on 32-bit pointers, and a flag for names starting with "HostReserved". Its trailing backslashes sit at uneven columns, and the ": 0)" line ends its backslash well short of the rest. This is a style-only fix. I move <string_view> to its sorted place and reflow the macro so `number` gets its own line and every backslash lines up in one column.

The expression itself must stay token-for-token the same, including the ternary, the sizeof check and the starts_with test. Only whitespace changes, so the generated kHostFunctions array is identical. No new test is needed. It is enough that the existing build, any checks on the table, and a clean run of the formatter all still pass.